When the chase starts a dependency, it probes the shared rows of the driver column one at a time. On large inputs many of those rows are distinguished on the whole left-hand side, and their right-hand cells are often distinguished already. The chase still does per-row work for them and can push equalizations that change nothing. Starting a dependency should cost much less on such inputs, and the final tableau and the verdict must stay exactly the same.

Right now Start picks the driver column with the fewest shared rows and calls Probe for each row through ForEachShared. When a row is distinguished in every left column, Probe remembers it as allDistinguished_[j] or pushes every right-hand target against that first row. It pushes even when both cells are distinguished and so already in one class. I'll move that branch into AgreeThroughDistinguished and make it skip targets where first and r are both distinguished. I'll also add ProbeAll, which walks the driver's shared rows 64 at a time with SharedWord. It ANDs in DistinguishedWord for each left column to get the rows that agree. If the whole word agrees, first is set, and every right column is distinguished for first and for all of those rows, the word needs nothing and is skipped.

Otherwise I visit the word's rows in ascending order and send agreeing rows to AgreeThroughDistinguished and the rest to Probe. That keeps the order ForEachShared presumably used, so the choice of first stays the same; I still need to check that. When first is kNone, nothing can be skipped, because the first agreeing row must be recorded. A test should compare the final tableau against the reference chase, including runs that start from partly distinguished tableaux.